The account and cloud integration tests have grown repetitive. The slider, SMS-code and login sequence is written out by hand in more than one place. The cloud's fire-and-forget usage report has a whole test of its own, although it is almost the same as the signed-in usage test. A few assertions repeat checks that other tests already make. The in-memory user-defaults double also lives apart from the other fakes. I want the same behaviour pinned with less duplication, so that each scenario is stated once and a change to sign-in only needs editing in one spot.

The fixture builds a `MemoryUserDefaults` from the net headers. The secret store and the clock come from `platform/fake`. I'd rather have every double come from the same place. So the fixture switches to `FakeUserDefaults` and the include moves to sit with `FakeSecretStore` and `ManualClock`. The keychain test only uses `contains` on the defaults, so I expect the swap to be mechanical. Whether the fake offers the same interface as the old type still needs a check against its header.

`signIn` drives the slider challenge, slider verify, `sendCode` and `phoneLogin` with `QVERIFY`/`QCOMPARE` inline. That works for the happy path. The keychain-failure test can't reuse it, because there `phoneLogin` is expected to fail. So that test repeats the whole sequence by hand. It also dereferences `challenge.value` without checking it first.

The fix is to lift the sequence into a helper, `login`, that returns `std::optional<QString>`: empty on success, otherwise the first failure's message. A missing challenge or a failed slider becomes a prefixed message ("no challenge: ", "slider: "), so a failure still says where it happened. `sendCode`'s error is passed through, and the final result is whatever `phoneLogin` yields. `signIn` then becomes `QCOMPARE(login(f), std::nullopt)` plus the `isLoggedIn` check. Returning a value beats putting test macros in the helper: a `QVERIFY` inside a helper only returns from the helper, and the caller carries on. A value lets each test state its own expectation.

The keychain test becomes a single comparison against "钥匙串操作失败（-26276）". The inputs shift slightly compared with what it sends now. It goes from the exact target position to the position plus 2, and from a bare phone and code to padded ones. These are the same inputs `signIn` already sends and the server accepts, so the expected failure should still come from the keychain save and not from validation.

`cloud_usageReportRunsOnItsOwn` and `usage_reportedOnlyWhenSignedIn` overlap. I'll fold the first into the second. A `VoxleCloud` is built before sign-in and is checked not logged in before and logged in after. The third report then goes through `cloud.reportUsageEvent`, which nobody awaits. That changes the count check: a plain `QCOMPARE` of two events would race. Instead I spin until the server holds two usage events and only then read them. To keep what the removed test covered, the output becomes "abc" against input "ab", and I assert `output_text_length` is 3 on the second event. The `event_type` "dictation" check stays. In the translate test I drop the no-authorization and `x-device-id` header assertions. They are probably pinned by other header tests already, but that needs a look before relying on it.

The other test files get the same trimming, so this fits. What the tests must still pin down: sign-in succeeds with padded phone and code; a keychain save failure surfaces its message and leaves no token and no stored user JSON; no usage is posted before sign-in; after sign-in, both the awaited account report and the unawaited cloud report arrive in order with the bearer token; the cloud's logged-in state follows the account's; and the lengths are counted as the server expects.